Opening a log with `_fopen(name, "a")` can wipe it. The code first asks whether the file exists, and when the disk fails that check, the existing log is rewritten from empty. An append must never erase what is already there. It should add to the file, or create one only when none exists.

Today `_fopen` calls `Env::Default()->FileExists(name)` once and uses the answer twice. For "r" it raises "ファイルが無い" when the answer is false. For "a" it calls `file.Append()` only when the answer is true, and otherwise falls to `file.Rewrite()`. A false from `FileExists` is not proof that the file is missing, though; a failing I/O device gives the same answer. An append that hits such a failure truncates the log. The fix is to stop asking for "a" and always call `Append()`, which already creates a missing file, as the `AppendCreatesAMissingFile` test shows.

I keep the existence check only for "r", where a missing file is fatal anyway. The slot-freeing on a nonzero result stays as it is. `TextFile::Append` probably needs its own care not to fall back to creating the file after its own looks fail. The accompanying `TextFile` tests seem to expect that, and also that a last line left open gets ended first, so that still needs a look. The `_fopen` test should fake `FileExists` returning false with an I/O error on an existing "history" log, then append and check the file reads "history\r\nblock\r\n".